picwnd hides the opaque-white parts of a picture only through the window's shape. Several desktops ignore that shape. Weston's and wlroots' X window management draw the whole rectangle, white included. Mutter draws the shape but darkens what shows through the white with its shadow. On i3 the window also lands away from the position it asked for, because room is left for a title bar that is never drawn. The white should look see-through on every desktop that blends windows, and the window should sit where it was asked to, so the picture looks the same everywhere.

Today the constructor loads the file through `loadFirstPicture` and hands the pixmap to the `QSplashScreen` base. The constructor then loads the file a second time, relying on the enlarged pixmap cache to make that cheap. `showForScreen` computes the window shape with `keptPixels(shown.toImage())`. The white is therefore removed only from the shape; the pixels drawn are still opaque white. Any compositor that draws the window without its shape shows that white, and one that shades the area outside the shape darkens it. Placement is also done once, with `move(reachable())` in `placeFromFile`. A window manager that shifts the window afterwards wins until the next key.

My fix is to cut the white out twice. The shape stays, because it is what works on an X server without a compositor and what decides where the pointer belongs. The picture's own pixels also have the white made fully transparent, and the splash screen gives a picture with an alpha channel a window with one. The helper `cutOut` lives next to `keptPixels`. It returns the kept mask of the picture as it was and rewrites the pixmap. It leaves a picture with nothing to cut untouched. An opaque RGB32 image is reinterpreted as premultiplied ARGB, so no conversion is needed.

To change the pixels in place, the pixmap must be their only holder. That rules out the pixmap cache. So `loadPicture` reads through `QImageReader` directly, `preparePictureLoading` no longer raises the cache limit, and the constructor loads exactly once. The base is now built with an empty pixmap. After the null check I call `cutOut` and then `setPixmap`. The null case still reports the file, closes the window and queues the exit before anything is cut.

The shape can no longer come from `shown`. Its white is now transparent, so the "opaque white" test would probably count those pixels as kept. I keep the mask as `pictureKept`. When `shown` has the picture's size I use the mask as it is. Otherwise I scale it nearest-neighbour to the shown size and pass it through `keptPixels` again. The comment should say the cut-out pixels are then drawn by the same rule as the picture. I believe `pictureForScreen` scales that way, but that needs a check, or a shape edge would drift from the transparent edge at fractional ratios.

For placement I drop the move from `placeFromFile`, since `showForScreen` already moves the window. I split `applyPosition` out of `applyPositionAndOpacity`. In `event`, on the first `Paint`, I set `painted` and call `applyPosition` once. By then the window manager has placed the window, so a window found elsewhere is asked back once. Doing this on every paint would fight the window manager, so later foreign moves still wait for the next key. `applyPosition` keeps the existing workaround for the widget skipping a move to where it thinks it already is.

The tests should run end-to-end on each desktop. They should show picwnd, check its place, move it with keys and end it. They need a table of what each desktop cannot do: weston and sway choose the place themselves, weston does not keep the window above and does shade, and only some desktops blend. Behind the picture goes an xterm whose foreground and cursor match its background, so every pixel seen through the white is the terminal colour. Where blending holds, the white areas should show that colour and not white. Where the compositor places as asked, the window should be at the printed position. `Terminal` gains a `close` so a test can end the terminal as a user would.